The engine's 2x-oversampled stereo path has two implementations: a fused per-type loop for filter types 7 to 41, and a three-pass route for everything else. Both must give identical output, so every change has to be made and checked twice. I want one route for all filter types that keeps the same per-channel results and needs less code to maintain.

Today processOversampledPair runs processParamIn on both filters. When n is above 0, 2n is at most kMaxBlock, both channels share a type and the type is between 7 and 41, it jumps through kOversampledFns into runKernelLanesOversampled. That loop upsamples both channels together, runs two kernel steps and downsamples. Every other case goes through upsample_pair into midL and midR, then processPairBlocks over 2n samples, then downsample_pair. The fused loop stamps out 35 template instances and has its own guard conditions, so correctness has to be proven in two places. I plan to drop the fused path and run every call through the three passes. In the same change, upsample_pair and downsample_pair hold both channels in lanes of one register through HalfBandStateT<Lanes>. That keeps the samplers two-wide even without fusion.

In this header I remove the processOversampledTypes7To41 declaration. I also reword the comment so it says the data goes up into midL and midR (2n floats each), through the filters and down. In the other files, the table, runOversampled, the kernel template and its Downsampler2Flt include go. Edge cases: upsample_pair already returns when n is 0 or less, and downsample_pair does nothing then. Mixed types and types outside 7 to 41 already took this route. The thing to check is that removing the block-size guard is fine. Callers must still supply 2n floats of mid buffer, and the kMaxBlock limits in processPairBlocks probably need a look. A test should compare, for every type and for mixed types, several block sizes against separate per-channel upsample, process and downsample. It should require bit-identical output and sampler state carried across blocks.